The low-level reading of record archives lives inside the list code today. That covers whole-file scans, the two-thread split read, crash recovery before reading, search criteria, and raw field access. Anything else that needs it, such as the slip totals computation, has to reach into the list modules. This makes the lists look like the owner of archive access when they are only one of its users. Archive scanning and raw field inspection should become a shared data-level facility, with the lists building on it. Reading behaviour must not change.

Right now ListArchive does two jobs. It builds sorted Lines from archives through collect, search and last. It also owns the generic reading beneath them: scan reads the file front to back in blocks of about a megabyte and a half, and creates a missing archive with NewOnly. scanSplit cuts the records into up to kMaxParts ranges and reads each on its own thread. splitParts and partSizes decide the ranges, and setSplitFrom is a test hook over the 20 000-record threshold. Criterion and countCriteria serve searches, and the private recoverFirst undoes an interrupted overwrite before any read. ListLines likewise holds field, fieldText, fieldBytes, fieldIs and fieldContains, which work on raw record bytes and a RecordLayout and have nothing to do with formatting lines.

That placement is the problem. The totals computation calls ListArchive::scanSplit, ListArchive::splitParts, ListArchive::kMaxParts and ListLines::fieldContains. The dependency runs the wrong way: a data consumer depends on a list module to read data.

I'll move all of this into one data-level unit beside RecordLayout and RecordArchive, not duplicate it. I won't leave forwarding aliases in ListArchive either. Aliases would keep the old names alive and hide which callers still depend on lists. So every call site names the new home, including the scanSplit call in the totals code and the field lookups there. recoverFirst has to become public in the new unit, because collect in ListArchive still calls it before sizing its line parts. accessText only forwarded to RecordEditor::accessText, so I drop it. Any remaining caller needs a look and should probably call RecordEditor directly. While I'm untangling includes, LineList and ListFind are now included from windows/ rather than lists/, so those paths change in the same step. ListLines keeps padded, appendPadded and the line builders. collect, search, last, unpaidSlips, expiredSlips, searchPayers, recontactPayers and dueDate stay in ListArchive.

Behaviour must be byte-for-byte the same, so the moved bodies stay as they are. Several edge cases have to survive the move. Bytes after the last whole record are not a failure; scanSplit reports them as tail only when no limit was given or the limit matched the file's own count. A file shorter than the caller's limit fails its last part with "archive shorter than expected". keep counts parts up to and including the first failing range. A criterion the code page cannot store, or an empty one, never matches, and countCriteria only counts criteria whose trimmed text is non-empty. The threshold rule is unchanged: split at 20 000 records when more than one hardware thread exists, unless setSplitFrom overrides it. Threads still open their own read-only QFile, and visit still keeps per-part state.

Other things to update: the test that uses setSplitFrom must call it under its new namespace. Any test or tool that used ListArchive::Criterion for searchSlips or searchPayers must now pass the moved type, since those signatures take a span of it. The ListArchive header comment about large-block reads shrinks to a pointer at the new unit.

Tests should pin down the following. Splitting starts at the hooked threshold, and partSizes sums to the record count. A trailing partial record sets tail without failing. A truncated file under a fixed limit fails, with keep pointing at the failing part. A missing archive is created empty. fieldIs matches "S\xec" on a payer record. fieldContains matches case-folded keys. The list results of unpaidSlips, expiredSlips and the searches should come out identical to before.